When the second chance previews candidate languages for a page in a script the interface does not write, it waits for every preview before reading anything whole, and it ranks candidates only by preview score. A few Hangul letters read with high confidence can therefore lose to a longer, doubtful preview in another script. The Korean candidate is then never read whole, and its read also waits on the slowest preview. A clear preview in a script that only one candidate reads should start that candidate's whole read at once and keep it whatever the others score. Han, which Chinese and Japanese share, should not count, and neither should a doubtful preview.

Today the second chance runs the candidates' previews side by side and scores each one. Judging by the test values, the score works like letters read times confidence. It then narrows the whole reads to the candidates near the best score. That is what PreviewsNarrowTheSecondChanceToTheCandidatesNearTheBest pins down. It is only a ranking, and it only happens once all previews are in. A Korean preview of five Hangul letters at 0.9 scores 4.5. Forty Thai-looking letters at 0.6 score 24, so Korean falls outside the narrowed set even though the page is Korean. It is also held back until the slowest preview finishes.

The real signal here is the script, not the score. Hangul is read only by the Korean candidate, so a confident Hangul preview is close to proof. Tuning the "near the best" margin or giving some scripts extra weight would only move the failure somewhere else. So I mean to act on each preview as it lands. Passes gets a start() that reads one list on a thread of its own; readAll then waits on that pass rather than reading it twice. readAll also gets an onRead callback that fires for each list it reads itself as that list finishes, and not for lists already read or started elsewhere. A preview that qualifies starts its candidate's whole read straight away, and that candidate stays in the final comparison. The other previews keep going through the usual screening. Passes' destructor waits for the started futures so none outlive the recognition.

There are two edge cases. Han alone must not trigger this, because Chinese and Japanese both read it. A confident Japanese preview of six Han characters at 0.95 should start nothing early. A doubtful preview must not trigger it either. I use 0.8 as the doubtful case. Alongside this, the previews move to their own engine pool that is cleared after each recognition. That way seven preview engines cannot evict the user's own engines from the shared pool, and the integration test checks that no evictions happen.

The unit test has to show two things: that Korean is started early, and that it wins. So the Thai preview blocks on a condition variable until the reader has seen the Korean pair, and it records whether that happened. The timeout is 20 seconds, so a regression fails the check instead of hanging. The set of reads should be exactly the first English list, the Korean pair and the Thai pair; Thai still gets a whole read as the top preview. I sort the reads because their order depends on the threads.

A second run rescores the Hangul preview at 0.8 and lets Thai go unblocked. There Korean is never read whole, and the Thai text wins over the weaker English pass.